The exported PNG draws the curve with y pointing down, as image rows do, so the picture is upside down compared with the formula, where y points up. The curve should be drawn the mathematical way round, with y = 1 at the top edge, so the image matches what users expect from the equation.

In pngShowsTheCurveThroughItsTouches, pixelOf maps a curve point to a pixel as centre + point * half. This treats y the way image rows do, so y = -1 is the top. The touch detection matches that. It marks a point where y is a local minimum (here.y() <= before.y() and < after.y()) as touching the top, and puts the probe outside at -outside in y. Once the rendering flips y so that y = 1 is the top edge, this test would look for ink in the wrong places and fail, so it has to follow the same convention.

I negate y inside pixelOf, with a comment that y points upward as in the formula. The top touch then becomes a local maximum, here.y() >= before.y() and > after.y(), with the outside probe at +outside. The right-edge touch depends only on x, so it stays as it is. The gap check for each sample goes through pixelOf and needs no separate change. The rendering code must flip its y axis to match. I still need to check that it does, and that the ≥/> tie handling still finds a flat peak only once.